A socket list cannot take more than a fixed number of sockets, because the wait helper copies descriptors into a small local array and stops at 64. On a busy host, with many interfaces and a pair of sockets on each, discovery fails: adding a socket throws "too many sockets", or replies on later sockets are never seen. The list should hold any number of sockets and wait on all of them. Callers also want to read back the receive buffer size the system actually reports.

Right now WaitReadable takes a const pollfd array and copies at most 64 entries into a stack array, clearing revents before each poll. Anything past the 64th descriptor is silently ignored, and SocketList guards this by refusing more than kMaxSockets. The cap exists only because of that copy. poll itself accepts any count, so I'll have WaitReadable poll the caller's array directly and take a non-const pointer. The kernel overwrites revents on every call, including retries after EINTR, so the copy was never needed to reset them. The header comment should say that only the revents fields are written. SocketList then keeps its own vector of pollfd, m_fds, filled in add() next to m_sockets. That removes the size check and the per-call rebuild, and receive_timeout passes m_fds.data() and m_fds.size(). Anything else that removes sockets or clears the list probably has to keep m_fds in step, which still needs a look.

A test should add 100 bound loopback sockets, send to the last one, and check that receive_timeout returns it with the right fd and byte. Separately I'm adding GetReceiveBufferSize, a getsockopt SO_RCVBUF read that returns -1 when the socket isn't opened or the call fails. Its comment should note that Linux reports twice the size granted.